The editor forgets which game files and scenarios the user has worked on, so each session starts by browsing for them again. There is also no way to say how many backups to keep per game file. The wanted outcome is a "最近打开" list that survives a restart and is written at once, leaving hand edits to the settings file intact. It also wants a bounded backup count read from the settings. Helper programs that save without settings of their own should honour that backup count too.

Today TSecIni holds the game folder, a few editor options and ShowPosition, and the only write is saveGamePath, which updates one key and keeps the rest of the file. I'll add a BackupKeep field, defaulting to 10 and clamped to 1 through 1000, plus a RecentFiles member. LoadSecIni fills both. Like ShowPosition, BackupKeep is never written back. The two bounds probably come from kDefaultBackupKeep and kMaxBackupKeep in the backup header. Helper programs that only save don't load the whole settings struct. For them a separate readBackupKeep reads the file without creating it and returns the default when the file is missing.

For the recent list I won't keep a cached image of the file. addRecent and removeRecent change the list in memory, then reload the file from disk, rewrite only the "Recent" section and save. That keeps hand edits made while the program runs. If the write fails, the outcome reports it, but the list in memory has already changed. Tests should check how BackupKeep=0, negative values, 5000 and non-numeric text are clamped or defaulted. They should also check that the order survives a restart, and that the same scenario added again with a different spelling is kept only once. Finally, a vanished file should stay in the list, and lines outside the section, such as comments and ShowPosition, should be kept.